The test ISAPI extension that carries the reporter only answers synchronously. Its "throw", "fault", "header" and "fine" queries all finish inside HttpExtensionProc. Real extensions often return HSE_STATUS_PENDING and keep writing to the client from another thread, then end the session. Nothing exercises that path today. I want a query that answers this way, so the tests show the reporter still passes the late write and the session end through to the server after the entry call has returned.

Every request the extension serves now ends before HttpExtensionProc returns. The reporter's entry hook works on a copy of the control block, with its own ServerSupportFunction, and until now that copy sat on the hook's stack. A pending request calls back through that block after the entry call is gone. The reporter is moving the copy into shared ownership so it outlives the call. The extension has to really do the pending thing, or that move stays untested.

My plan is a "pending" query. It starts a thread with the ecb and closes the handle right away. It then returns HSE_STATUS_PENDING, or HSE_STATUS_ERROR if the thread cannot be created. The thread sleeps briefly so the entry call has most likely returned before it acts. It writes "late" through ecb->WriteClient and then sends HSE_REQ_DONE_WITH_SESSION through ecb->ServerSupportFunction. That is the hooked function on the copy, so the hook should drop the connection's entry at that point. I'll update the header comment so it describes the new mode.

The host program needs matching support. It should log "done" and signal an event when the session ends, and after a pending result it should wait for that event. If the wait fails, it exits with its own code, 5. A test should pin down that the result line carries the pending status, followed by "body late" and "done". It should also check that the host exits with 0, which means its control block ends up with the server's own ServerSupportFunction.